Typing into the material list's search box repositions the list on every key release by checking every row from the top. In long designation lists this makes typing sluggish. Positioning should feel instant on large sorted lists and still land on exactly the same row as today.

In uctlMaterialList::Search, each keystroke calls DesignationFinder::findFirstBeginning(*m_items, m_fSearch, s). That function builds a wildcard pattern and tests rows in order until one matches. The cost grows with the list length and is paid on every key. Most lists are probably already held in search order, which is upper-case search forms in byte order. In such a list, every row that begins with the literal prefix of the pattern sits in one run, and a binary search can find where that run starts. Checking the order costs a full pass, so I want to do it once per recordset, not once per key.

So the widget keeps a std::unique_ptr to a DesignationFinder::Finder. It makes a new one when it has none or when isFor says the recordset or column has changed. The finder holds the recordset through a weak_ptr. It falls back to the full walk in these cases: the list is unsorted, a cell has lower-case letters or characters that fold, a row is Null, or the text starts with a wildcard and so has no literal prefix.

Within the run, wildcards after the prefix can still skip rows, so each row of the run goes through the full pattern. Tests should compare the finder's result against the walk, for sorted lists and for each fallback case.